When an upload reaches a server for the first time, the "Sukces." message now runs the server-key notice straight on as a second paragraph after the success text. That makes a routine message look like a warning. The notice should go into the message's details, under a short explanation that the server's key was remembered on the first connection, with the information icon. The batch output should follow the same layout.

Separately, when the user cancels an upload, the message only says the files stayed in the start directory. It should also tell the user how to send that package again.

Today a successful send to a new server builds its text as the success sentence, a blank line, then the client's "Pierwsze połączenie z serwerem …" notice. In the GUI that goes straight into the box text. In the batch tarvin output it appears as the second paragraph. The GUI tests are moving to a text that is only the success sentence, an Information icon, and details that end with a newline followed by the notice. For the batch output, which cannot show a details pane, I mirror that structure. After the success paragraph comes a "Szczegóły:" line, then the explanatory sentence "Przy pierwszym połączeniu z serwerem zapamiętano jego klucz.", then the notice. I keep it as one shared layout so the GUI details and the console text are probably built from the same string rather than two versions that can drift.

The cancel message has the same problem of saying too little. "Pliki pozostały w katalogu X." gives the user no next step. I split it onto its own line as "Zestaw plików pozostał w katalogu X." and add that the package can be sent again with the „Wyślij ponownie” button on the „Archiwum” page or with tarvin send and the id. The batch stderr message and the GUI box should share that wording.

In this batch test file, the first-send test now checks that paragraph two starts with the details header and the explanation line, and takes the notice from line index 2 of that paragraph. The run test's regex needs "Szczegóły:\n" plus the explanation line before the escaped notice, and feed summary lines may still follow it. The signal test matches the new cancel wording up to "Można go wysłać ponownie". That stops before the tail, so the exact button and command wording is pinned by the GUI test instead. A known server must still get the success text alone, with no details header, and that test should keep passing unchanged.